File > Print sends the shown page straight to the default printer, and Print all sends all four pages. There is no way to pick a printer, print to a file, or choose which pages to print. Users need a "Print..." command with a print dialog, on Ctrl+Shift+P, that reports where the pages went and how many of them.

Today the File menu offers Print (Ctrl+P), Print all and Export PDF. PrintOnDefaultPrinter and PrintPages print either the page that shows or all four pages in page order. PrintPages only returns a bool, so a caller cannot tell how many jobs the print system actually took. I am adding a MenuPrintDialog action, "P&rint...", right after MenuPrint with Ctrl+Shift+P, and connecting it in ConnectPrinting to MenuPrintDialogClick. I am not overloading Print or Print all, because quick printing to the default printer should stay one keystroke away.

The dialog can return a page range, so I want PrintPageList to take explicit page indexes, built from PageOrder. An empty list means the page that shows, as it is. PrintPages then returns a PrintOutcome carrying a page count and an all-accepted flag. PrintAndTell uses that to report the printer or file and the count, or that some page was not taken. The date-and-time status line should stay only when at least one page was accepted. Tests should cover a cancelled dialog, an empty range, a partial failure, and the original page being shown again afterwards.